The upload and download preparation code each repeat the same sequence: ask the user for a file, open it, trace and report a failure if it won't open, then remember its folder for the next dialog. Fold this into one shared place so the two paths can't drift apart, with no change in behaviour.

Today TUpload::OpenFile and TDownload::CreateFile each call FrontEnd.ChooseFile, return false when the name comes back empty, open the file with fopen into their own TFile member, and on failure Trace a line and return Fail with a message. Only after a successful open do they call RememberFolder, which turns the name into an absolute path and stores its parent in UploadDownloadPath. The only differences between the two are the direction, the fopen mode, and the two message prefixes.

I'll replace RememberFolder in the base class with ChooseAndOpen, which takes the direction, the mode, the trace text and the failure text. That means File has to move from both subclasses up into the base class. The order has to stay the same: cancel returns false quietly, a failed open leaves the remembered folder untouched, and a failed absolute() also leaves it untouched. A test should check all three cases, plus the exact trace and failure texts for both directions.